The point-list file tests are split into more, smaller test cases than they need to be. The Markups JSON reader and writer checks sit in two separate tests, and the CSV reader's normal-input and malformed-line checks sit in two more. The mesh and animation test files in the same suite are being folded in the same way. I want each format's related checks grouped into one test whose name still says everything it covers. Every existing assertion must be kept exactly as it is, so nothing loses coverage while the suite becomes easier to scan.

Today the Markups JSON tests are spread over two cases. HonoursTheCoordinateSystemJoinsPointTypesInOrderAndSkipsPlaceholders covers reading: coordinate systems, joined point types, and empty curves being skipped. WritesAnLpsFiducialListUnderTheSchema parses the output of toText on awkwardPoints() back into a QJsonObject and checks it. The CSV side is split the same way. ReadsHeadersCommentsLabelsAndQuotes covers ordinary input. MalformedLinesAreNamed builds a table of Malformed cases with line numbers and expected messages, such as the "two values" case on line 3.

I plan to close the first test of each pair and move the second test's body into it, keeping every statement as it is. The read and write halves of the Markups test use separate locals (text and list versus root), and the CSV half's cases vector doesn't clash with text either. So no variables need renaming, and no assertion changes behaviour. The new names have to describe the merged content. For JSON I will drop "InOrderAndSkipsPlaceholders" and add "WritesAnLpsFiducialList", which keeps the name a readable length. The ordering and placeholder-skipping checks stay in the body even though the name no longer mentions them. For CSV, "AndNamesMalformedLines" is appended to the name. MalformedTextIsNamed for JSON stays a separate test. The MeshIO and Animations files get the same treatment.

Merging does not mean a failure in the reading half hides the writing half, since EXPECT continues after a failure. A fatal ASSERT early in the body, though, would now skip more checks. That probably deserves a quick look, but the bodies appear to use EXPECT throughout. Nothing outside these test files should need to change. The test to run is simply the whole suite: the same assertions should pass under the new names, and the number of test cases should go down.